Photo thumbnails have two faults. A very tall photo comes out squashed: it is read 256 wide, and its height is simply cut off at four times that, which distorts it. A photo that could not be read, for example because the file was missing, stays blank for the rest of the session, even after the file comes back. Tall photos should keep their shape and shrink as a whole instead. A thumbnail made after a photo returns should show it. A view that was already told the photo failed should keep its fallback tile and not try to read the file again on every repaint.

Today `decodedPhoto` fixes the width at `photoWidth` and scales the height by the same factor. It then clamps that height to between 1 and `4 * photoWidth`. A 100×1000 file would want a height of 2560 but gets 1024 at full width, so it is squashed. The fix is to take the smaller of the two scales, fit-to-width and fit-to-four-widths-tall, and apply it to both sides. I keep each side at least 1, because a very wide strip could otherwise round its height to zero. Small files are still enlarged to 256 wide, as before (64×64 becomes 256×256). Wide ones shrink normally (2000×500 becomes 256×64). Tall ones shrink as a whole (100×1000 becomes 102×1024; 500×4000 becomes 128×1024).

The second fault is in `finish`. It puts every answer into `done_`, including a null image from a failed read. Every later `lookup` of that key then returns the null at once, so a restored file is never read again. Simply not caching failures would loop. The waiter's `arrived` callback usually repaints, the repaint looks up again, the read fails again, and this repeats. So for photos, which I take to be `key.kind == 0`, I remember the receivers that were told the photo failed, in `failedPhotos_` under that key. `lookup` checks this record after `done_` and gives those receivers an empty image with no new read. Any other receiver, such as a thumbnail created later, starts a fresh read. A successful read clears the record. Failed video frames stay cached as before, since nothing here suggests they recover.

The receivers are held as `QPointer`s so dead views drop out. `toldFailed` prunes the nulls and erases an entry once it is empty, so the map does not grow with views that are gone. I also take the waiters out of `pending_` before notifying anyone, which keeps `finish` safe if a callback looks up again. The header needs the new member and the declaration of `toldFailed`.

The tests should cover the aspect cases above, including an exact 256×1024 file. They should also check the recovery path. Before the file exists, one receiver gets a null image and exactly one arrival. After the file is written, the same receiver still gets a null with nothing waiting. A fresh lookup then settles to 256×128 with the right colour.